Several source files of the media player control have lines wider than the project's agreed width. They hold one-line function bodies, long parameter lists, GUID initializers and nested COM calls that run off the side of a normal editor or review pane. Some spots were also never run through the formatter, so the style is mixed. I want every affected file brought to the project's width and formatting rules, with the control's behaviour left exactly as it is. Narrow, uniform lines make reviews and side-by-side diffs readable, and they stop later edits from bringing in unrelated whitespace churn.

The control's implementation compiles and behaves correctly today, but many lines only fit a wide column. Examples are the one-line bodies of Tail, IsPlaylistName and OpenURL, the kColorConverterDmo initializer, the signatures of LookupHeaderInfo, LookupAsfReader, AddSourceForUrl and AddSkypeSource, and several CoCreateInstance and QueryInterface calls nested inside SUCCEEDED or FAILED conditions. The header and the camera and web-host sources have the same problem. One call to BuildCaptureGraphWM is wider than even the old width, so those files were probably never run through the formatter after an edit.

This is a formatting issue and not a logic one. The wrapping I want is what the formatter produces once its column limit is narrower. Short functions move onto separate brace lines because the body no longer fits beside the signature. Parameter lists break at the last argument that still fits. A call nested inside SUCCEEDED is moved to its own indented line when its arguments cannot fit after the macro. Tiny inline members in the header, such as AddRef and Release, still fit and so stay on one line. QueryInterface does not fit and gets expanded.

I could rewrap by hand, but hand edits drift from the tool, and the next formatter run would churn them again. So I run the formatter with the narrower limit over the whole set of sources together, the control's .cpp files and its header. Reformatting only this one file would leave the others inconsistent, and that is exactly the problem I am fixing. The array initializer of device names in the web-host file gets realigned into columns as a side effect. That is acceptable because the entries and their order stay the same.

There are a few places I will check by eye, because the formatter must not change meaning there. The GUID brace initializers must keep every byte in the same order; only the break after the opening brace moves. String literals such as the Elecard registry path and "SoftwareDeinterlace" must stay unsplit. The sizeof off operand in RegSetValueExA just moves to the next line. Conditions chained with || and && must keep their grouping. The breaks after SUCCEEDED( only add whitespace inside the parentheses. No comments should be reflowed into different meaning, and the GUID comments above the constants should stay next to them.

Nothing else needs to change in code. No identifiers, signatures or include orders are touched. The header declarations such as OpenWMEWebHost and OpenDSFileCapture2 keep the same parameter types and order, so the exported methods and any dispatch tables built from them are unaffected. If the project has a format check in its build or review setup, it should use the same limit, or it will fight this result.

As a test, the build must succeed with no new warnings. Ideally the compiled objects should match the ones built before reformatting, since only whitespace moves. A second formatter run over the same files should produce no further changes, which shows the files are now stable under the tool. A quick scan for lines over the new limit should find none, apart from any literal the formatter cannot break. The player's open, capture and metadata paths need no behavioural retest beyond a smoke run, because no logic changes.